When the install tree holds things Pendro did not put there, the check stops at the first one it meets and reports only that one. Users then have to clean up and re-run again and again to find the rest. Which item gets named can also change between runs, because it depends on the order the directory listing happens to return. The check should find every foreign item and report the count, naming one of them the same way each time. A stray folder should count as one item, not as each file inside it. The offer to move the stray item aside should be made only when exactly one item is stray and it is a link or a plain file.

Today foreign_in_install_tree walks the install root with a recursive_directory_iterator that never follows links, and returns at the first entry that is not ours. That means any symlink, any directory not in the listed folders, or anything else that is not a listed regular file. foreign_item_movable then says a not_listed item or a link may be moved. The early return is the root of the complaint. We learn about one intruder at a time, and which one we learn about depends on the filesystem's listing order. A stray directory is also reported as a plain not_listed item, with nothing to mark it as a folder.

I want a function that collects every foreign item into a vector instead of returning at the first. When a directory is not in folders, I record it once as a not_listed item marked as a folder and call disable_recursion_pending, so its contents are not counted one by one. Symlinks and unlisted files are each recorded. If listed_files already yields a ForeignItem, such as an unreadable listing, that single item becomes the vector. An iteration error still ends the walk and yields one unreadable item. After the walk I sort by path so the first item named is stable from one check to the next. I keep foreign_in_install_tree as a thin wrapper that returns the front of that vector, so callers that only need yes or no keep working. ForeignItem needs a folder flag for this, and its definition has to change wherever it lives.

Movability gets stricter. With several foreign items, moving one aside would not clear the tree, so I refuse unless the count is exactly 1. A folder is no longer movable, because moving a whole directory of unknown content is a bigger step than moving one file. Links stay movable. Reading the item is easier when the count comes with it, so foreign_items_movable and foreign_items_text take the first item and the count rather than the vector. For more than one item the text names the first in guillemets and adds "un autre élément" or "N autres éléments" in French. For a single item, or an empty count, it falls back to foreign_item_text.

One edge case is an empty tree apart from the companion entry, which gives an empty vector and nullopt from the wrapper. Another is a foreign folder nested inside a listed folder, which appears under its relative path and is not descended into. Callers of foreign_item_movable probably need to switch to the new form, and that still needs a look.

Tests should cover several of these cases. A tree with two stray files and a stray directory holding many files should give a count of 3, sorted by path, with the directory marked as a folder. The message should read correctly for counts of 2 and 3. A lone stray folder must not be movable, while a lone stray file or link must be. An unreadable walk should still produce a single unreadable item.